The input pin's Receive holds the streaming lock through all of its pre-delivery checks. That includes taking the pin lock to adopt a media type carried by a sample. Any path that holds the pin lock while waiting for the streaming lock, such as a stop, can then hang against a streaming thread. Delivery must no longer risk that lock-order hang. A sample must still never reach the filter after a stop has returned. The per-stop trace limit on refused samples should stay correct when several streaming threads call Receive at once.

Today Receive takes m_csReceive first and then calls CheckReceive under it. CheckReceive reads the connection, the flushing flag and the filter state without the pin lock. When IsExamineMediaTypes is set, it calls SetMediaTypeFromSample, which takes the pin lock. So the order on the streaming thread is streaming lock, then pin lock. I suspect the stop path, or some other control path, holds the pin lock while it waits for the streaming lock. That inversion can deadlock. I still need to confirm exactly which caller does this.

I would rather not make the pin lock cheaper or reorder locks elsewhere. The simpler fix is to keep the pin lock off the streaming thread while it holds m_csReceive. CheckReceive runs first with no streaming lock. Only then does Receive take m_csReceive. Moving the checks out loses the guarantee that a stop waiting on the streaming lock sees no later sample. To keep that guarantee, I check FilterState() against State_Stopped once more under m_csReceive and return VFW_E_WRONG_STATE if it is stopped. That recheck is enough. A stop that finished between the two steps is caught, and a stop that starts afterwards still waits for the lock. The connection read is still fine without the lock, because a pin disconnects only when stopped and the stop is rechecked. A flush that begins mid-check is the same race every pin has. I will rewrite the comment on CheckReceive to say this.

m_nStoppedSamples used to be protected by the streaming lock. It is now touched outside it, possibly by several threads, so it becomes a std::atomic<ULONG> with relaxed loads, increments and stores. The load-then-increment is not one step, so a few extra traces past the limit of 10 are possible under contention. That is fine for a cap on log noise. The recheck under the lock does not trace, which is also acceptable because it is rare.

A test should run Receive in a loop on a streaming thread while another thread stops the filter. After Stop returns, Filter_SendSample must not be called. A second test should send samples carrying media types while a control thread holds the pin lock and then stops, and it should check that neither side hangs.